Right now the output-file helpers all sit directly in the top-level `qm` namespace, next to the job store and everything else. These include the history-log appenders and readers, the per-log lock, file-name fitting, slugs and timestamps. Because of that, nothing in a call tells you which area a function belongs to, and common names like `read_history`, `slugify` or `Clock` can collide. Group the output and history helpers under their own namespace, and the job store under its own. Behaviour stays the same, and the tests and callers are updated to match.

Today the history-log code is reached as `qm::append_output_log`, `qm::append_pdf_log`, `qm::append_screenshot_log`, `qm::read_history`, `qm::history_entry_to_json` and `qm::history_log_lock`. The file-naming helpers (`qm::file_stem_from_url`, `qm::slugify`, `qm::fit_file_name`, `qm::file_time_stamp`, `qm::Clock`, `qm::local_time_text`) and the job store (`qm::add_job`, `qm::get_job`, `qm::update_job`, `qm::remove_jobs`, `qm::load_jobs`, `qm::kJobStoreFile`) are at the same level. Meanwhile `qm::app`, `qm::json`, `qm::fs`, `qm::rt` and `qm::api` already have their own sub-namespaces. The flat placement is the odd one out, and it makes every call site ambiguous about its origin.

I'm going to move the output and history helpers into `qm::output` and the job store into `qm::jobs`. The other thing the code invites is a `using namespace` shim at the top level to keep old names working. That would just recreate the flat namespace, so I'll qualify callers explicitly instead. There are two namespaces because jobs and output logs are separate concerns: the job store has its own file and constant, and the history logs are per-kind files under output directories. One combined bucket would only shift the problem.

Callers need updating. `qm::app::list_history` takes `output::HistoryLog` and calls `output::read_history` and `output::history_entry_to_json`. Being inside `qm::app`, it can use the short `output::` prefix. The wire tests call `qm::jobs::get_job` and `qm::jobs::add_job`. The job-store tests use `qm::jobs::kJobStoreFile` with the `qm::fs` helpers. The file-name tests switch their using-declarations to `qm::output::file_stem_from_url` and `qm::output::slugify`. Other files in the project probably call these functions too, such as command handlers and the crawl job runner. Those still need a look so the build links cleanly.

In this history-log test file, every call site just gets the `qm::output::` prefix. The behaviour must not change. The first append still writes a one-element sorted array. The "snapshots" kind still writes the log that the "snapshot" listing reads. Concurrent appends from spawned coroutines still lose nothing, and readers still see a non-decreasing count. A non-array log is still listed empty with one warning line and left byte-for-byte intact. On such a log, `append_pdf_log` still reports a Json error. A non-UTF-8 or directory-shaped log still lists empty silently, and `append_screenshot_log` reports an Io error. Entries are still read by string keys only, with the last duplicate winning. One mutex per log file is still shared however the path is spelled. A killed appender still leaves a whole log. The references to `qm::api::ApiError`, `qm::json::dump` and `qm::rt::spawn` stay as they are, since those namespaces don't move.

One edge case is the line length after the longer prefix. The call in the concurrency lambda needs to wrap onto two lines to stay within the formatter's width. A similar wrap happens for `add_job` in the job-store test. This is purely cosmetic, but it keeps formatting checks quiet.

The tests pin the new qualified names by compiling against them. Their existing assertions are unchanged, and that proves the move is behaviour-preserving: the same log shapes, warning text prefix, error kinds and lock identity as before. I don't need new tests. What matters is that the old unqualified names are really gone, so any stale caller fails at compile time rather than silently resolving to something else.